Every skinned window procedure (the panel adapter, the edit adapter, the scroll box, the gauge, the skin provider) answers AC_QUERYSKINNED and AC_QUERYAPPLICATION with its own identical copy of the code. These answers must stay identical everywhere, so they should be kept in one place that all these handlers share.

Today TacPanelWnd::AdapterWndProc handles SM_SKINCMD (when not Destroyed) with a switch on SkinCommandOf(WParam). Its AC_QUERYSKINNED case sets both LParam and Result to 1, and its AC_QUERYAPPLICATION case returns Application as the result. TacEditWnd, TsScrollBox, TsGauge and TsSkinProvider::SkinCommandAnyState carry the same two cases word for word. A change to the protocol would have to be made five times. I'll add one shared helper next to AskSkinCommand and SkinCommandAnswered. It answers the two queries and returns true when it handled one, so each caller returns early and otherwise falls through to its own switch. A base class is not an option, because these are unrelated adapters and controls.

Ordering matters. The call has to sit where the old cases ran. In the panel that means inside the !Destroyed guard, so a destroyed panel still ignores the queries. In the skin provider it returns true, as the old cases did. Both sides of AskSkinCommand's check should stay the same: a test should send each query to each window and check LParam and Result are 1, and that the result is the Application pointer. It should also confirm that other commands still reach their own cases.